The preview window has no magnifying lens. To read fine print while the page is zoomed out, the user has to change the zoom and lose sight of the whole page. The toolbar should offer a lens: a separate window that follows the mouse over the page and shows the area around it at its own scale, which the user can set.

The header of TZdqPagePreview keeps PaintPage private. PaintPage already draws the page into any rectangle, with highlights, margins and grid. The lens window needs two things from the preview. First, it must draw the page again at a larger size. Second, it must map a mouse position on the viewport to page units so it knows what to centre on. I will make PaintPage public rather than copy its drawing code into the lens, and I will add a public const PagePointAt(QPoint). PagePointAt scales the offset from PageRect() by PageWidth and PageHeight, one axis at a time, the same way PaintPage maps its units. When there is no page or PageRect() is empty, it returns a default QPointF. PaintPage will also return early when there is no page, because it can now be called from outside the preview.

The preview form needs a lens toggle button. The lens window is created on first use and reused after that. While it is visible, the form turns on mouse tracking for the viewport and keeps the button's checked state matching the window. A test should set the preview to 50 % and open the lens. It should check the scale label and its update after the slider changes, move the mouse over known text, and check that the lens centre is close to that page point. It should also check that the grabbed lens picture contains dark pixels and that closing the lens unchecks the button.